The Qt sound player can be destroyed after the application object has gone, for example when the sound lives in a long-lived holder or a test fixture. Its sound effect is then torn down too late, which can crash on exit. Shutdown in either order should be clean, and alarms should still ring while the window sits in the tray.

Today QtSound owns its QSoundEffect through a std::unique_ptr. The effect is created on the first Play, replaced on each later Play, and destroyed with QtSound. If QtSound outlives QCoreApplication, that destruction runs after Qt's audio backend has probably already shut down, and this is the likely cause of the crash. I can't just reorder destruction from here, because the owner of QtSound decides its lifetime. So I parent each new effect to QCoreApplication::instance(), which lets the application delete it when it ends. I hold it in a QPointer, which clears itself when that happens. QtSound's destructor and Play then delete m_effect.data(), and deleting a null pointer does nothing.

Edge cases: repeated Play still calls Stop, then deletes the old effect before creating a fresh one. If there is no application instance, the effect has no parent and QtSound still deletes it. The header swaps <memory> for <QPointer>. I'm adding a test that an alarm rings and can be answered while the window is reduced to the tray, and that answering doesn't make the window visible again.